The merge of server logs accepts notes that may carry a watcher, but the watcher is not actually fed. The copier is built without it, nothing gathers per-log facts, and the closing report refers to values that are out of scope where it runs. A watcher should see each log's bytes as they are read and the merged bytes as they are written, including any line endings that were mended to CR LF. After each log it should get a report: its name, byte size, line count, and its first and last lines carrying an "HH:MM:SS" time of day, with their line numbers. Without a watcher, the merge should do no extra work.

Right now `mergeServerLogs` builds `PieceCopier(name, std::move(piece), writer)` and never gives it the watcher from the notes, even though the copier already has a `watcher_` member. The block after `copier.run` tests `watcher` and fills `facts.lines` from `number - firstNumber`. But `number` is a local inside the line callback, and neither `firstNumber` nor `facts` is declared anywhere I can use it there. So that tail probably does not build, and in any case it cannot report what the watcher needs. `holdsTimeOfDay` also sits after the class, so the copier cannot use it.

The copier is the natural place to collect the facts, because it is the only thing that sees each window's bytes. I will move `holdsTimeOfDay` above the class. I will give the copier a `facts_` record and a `facts()` accessor, and have `mergeServerLogs` pass the watcher in, then fill `name` and `bytes` on the record before calling `pieceDone`. The byte size has to be read from `piece` before it is moved into the copier. Deriving the facts from the per-line callback instead would tie watcher logic to event scanning. It would also miss lines that the scan's callback does not report, so I prefer a separate pass that runs only when `watcher_` is set.

That pass, `watch`, is called after the check that grows the window and restarts, so a window that is retried with double capacity is not watched twice. It looks at `scan.done` bytes, or at all of `filled` at the end of the file, so that a last line with no terminator is still counted. It numbers lines starting from `lines - scan.lines`, the count before this window. It splits on LF, CR LF, or a lone CR, and stops at `used` without counting a phantom empty line after a trailing terminator. Whether a lone CR ends a line in `scanEventLines` too still needs a look, because the two counts should agree. Line numbers start at 1, so `firstTimedLine == 0` can serve as the "none yet" marker.

The window buffer is handed off to the writer, so the stored first and last timed lines cannot point into it. I record `windowStart_` before scanning and take views from `piece_->bytes()` at the same offsets. Those views live as long as the mapped piece, which the notes also hold on to.

On the write side, the watcher should see exactly what goes out. In the plain path that is the window's first `done` bytes. In the mended path it is the `mended` string with CR LF endings, passed to `mergedBytes` before it is moved into `submitBytes`. `facts_.lines` is set from the final count when `run` returns. The old `facts.lines = number - firstNumber` line goes away.

A test should give the watcher logs that mix LF, CR LF and lone CR, and one log without a final newline. It should include a line long enough to force the window to grow, and lines that need mending. It should check that the piece bytes seen equal the input and the merged bytes equal the output file. It should check line counts, and the text and line numbers of the first and last timed lines, including a log with no timed line, where the first line number stays 0. Running the merge without notes should give the same output.